When someone sends feedback from the "send message" window (TForm6) and the city, speciality or text holds characters that Windows-1251 cannot represent, such as "ö" or an emoji, the message cannot reach the developers intact. Today nothing clearly tells the user this. What I want instead: nothing is stored. A warning names each offending character with its code point and asks the user to replace or remove it and press «Послать» again. The window stays open with all inputs kept. Once the text is fixed, sending works as usual.

The feedback path stores the window's inputs into the local `mail` queue and then pushes the queue to the project server. That exchange is in Windows-1251, so a character outside that code page cannot survive it. The failing-store case already has a rule: no question is asked, the window stays open and the inputs are kept. An unsendable character should be caught before anything is written, and the user should get a concrete reason instead of silent loss or mangling. The rest of this work also makes sending honest in other ways: only what the server actually committed is cleared, and dates that arrive empty are handled. So a refusal up front fits the same aim.

I will check the inputs against Windows-1251 before storing. I do not want to store first and fail later, because then a row would sit in the queue that can never be sent. Replacing characters with "?" is also wrong, since that changes the user's words without telling them. The warning goes through the same message-box seam the tests record, with caption "Warning" and only an Ok button. It lists each distinct offending character as «ch» (U+XXXX) in input order, city before text, so "ö" from Köln comes before "😀" from the memo. The emoji is a surrogate pair, so the code point has to come from the whole character and not from one UTF-16 unit. Punctuation that does exist in the code page, such as €, №, «», the dashes, ‰ and ™, must still pass, and the feedback value tests should cover that.

The window test should pin down several things. The exact warning text must appear, exactly one box must be shown, the window must stay visible, and all three inputs, the speciality combo included, must be unchanged. The `mail` table must stay empty. After editing the text to something representable, with a `false` answer queued for the send question, the next click must close the window and store exactly one row with the edited city and text.